The master import for customers, suppliers and items only accepts Excel sheets and CSV/text files. The format dialog hides the Access and contact XML choices, so users cannot pull master records out of an existing Access database (.mdb) or a contact XML file without first converting it by hand. Import should accept both. For Access, the user picks a table and maps its columns as usual. For contact XML, the file's own field names are used directly and no field mapping step is needed. XML should not be offered for item masters. When an XML file carries no codes, the library should number the records.

Today `ImportFromFile` sets `m_bHideAccessAndXml` on the format rules before running the format dialog. Only two choices can come back: `kExcel` and `kText`. Anything else gets "選択した形式が不正です". After the file picker, the code reads either `ReadExcelFile` or `ReadTextFile` into `m_rows` and requires at least two rows. It then runs the field-map dialog and calls `BuildRecords`, which calls `MakeFieldValue` with a hard-coded 0 as its last argument. The rest of the pipeline exists, but the format gate is closed and nothing reads the other two formats.

I'll stop hiding the two choices and give each its own picker filter: "*.mdb" for Access and "*.xml" for contact XML. XML applies only when `m_nKind != 1`. Choosing XML for items falls through to the existing invalid-format message rather than silently doing something odd. I'll remember the XML choice in a member, `m_bContactXml`, and pass it to `MakeFieldValue` in both places in `BuildRecords`, including the joined address. XML values probably need different conversion from sheet cells, and the flag keeps that decision in one place.

For Access I'll read through an `IAccessSource` made by `MakeAccessSource`, not talk to a database directly. Tests can then install a fake through the factory. The reader opens the file and reports a failing stage as "データベースを開けません<n>". An empty table list reports "テーブルがありません。\n処理を中止します。". It then runs the table-select dialog, returning its answer if that is not IDOK, and reads the chosen table. A read failure names the table and the failing step. Rows are sorted with `SortAccessRows`, numbered in column 0 like the other readers, and their cells are placed by each column's ordinal. An ordinal outside 1..count is skipped instead of overrunning the row. A header of column names is prepended only when at least one row was read. An empty table then still fails the existing "データ行がありません" check. Because the header comes from the schema, the table's first row is real data, so the field-map rules get `m_bReadFirstRow` set to 1 for Access and 0 otherwise.

Contact XML goes a different way. The conversion object decides what fields exist, so asking the user to map columns makes no sense. The reader first checks that XML support is available. If the file has both blocks it asks which one via `RunChoiceDialog`; otherwise it uses the company block. It seeds `m_rows` with the master's field names from `GetMasterFieldNames` and lets the converter append rows. A result of 2 from `HasBothBlocks`, or a failed conversion, clears the rows and says the path could not be read, with the reason. If the file has no codes, the counter-set dialog runs (100 for kind 2, 101 otherwise) and `m_bAutoNumber` is set. Back in `ImportFromFile`, the XML branch builds the mapping straight from the header row, one column per field with no pairing, and calls `BuildRecords` from row 1. It reports "読み込むデータはありませんでした" when no records result, and otherwise registers them, skipping the two-row check and the map dialog.

The header needs new includes for the Access source, the contact XML converter and the choice dialog. It also needs declarations for the two new readers and the `m_bContactXml` member. `ReadAccessFile` has to be reachable from tests. The dialog layer needs a table-select runner and a scripted variant for tests.

Tests with a fake source should cover several things: each open stage's message, the empty-table message, a cancelled table choice, and OK without a selection. They should check that a read failure names table and step, and that the chosen table is the one actually read. They should confirm that cells land by ordinal while out-of-range ordinals are dropped, that the header appears only when rows exist, and that the row counter starts at 1.